Collecting a card into the archive should never leave a wrong copy under a recording's name, but today it can. A card file that changes or grows during the copy is still published. Two collects writing into the same archive folder can share one temporary name. A file whose name is not valid UTF-8 cannot be copied. The archive copy does not keep the card file's time. A copy could also be named like the archive's own checksum or recording list. Each copy should be a whole, checked snapshot of the card file, under its original byte name and with its time.

Today CopyVerified works with QString paths and QFile. Every name passes through Qt's decoding, so a name that is not valid UTF-8 cannot be reached. When the size matches an existing candidate, FirstFreeOrSame reopens the source by name to hash it, so the hash may come from a different file than the one open as card. WritePartial reads until end of file, so a file still being written is followed past the size recorded at the start. Nothing checks that the card file stayed the same, so a copy made while it changed is published as Copied. The temporary name comes from PartialCopyName: a dot, the target's file name, then ".collecting". It is fixed, so two processes collecting into the same folder write into one partial.

I will switch the whole file to byte names and open handles. OpenSourceFile hands back a descriptor and a FileStamp taken at open. All later reads use that handle, including the hash used to match an existing copy. HashOfHandle reads it and RewindHandle returns to the start. For the existence check I use LookAt instead of QFileInfo. It reports a link as its own kind, so only a regular file of equal size gets hashed.

The partial gets a unique name: a dot, the process id, a counter, then ".collecting". It is created with CreateFileForCopy, and a new name is tried while the one chosen already exists. Reusing the old fixed name with an exclusive create would make a second collector fail instead of continuing. IsPartialCopyName replaces PartialCopyName so that listings can still recognise and skip leftover partials. That pattern has to match exactly what CreatePartial produces.

WritePartial stops reading once copy->bytes goes past before.size. A file that keeps growing is therefore read at most one chunk beyond its starting size and never to its end. After reading, the written byte count must equal before.size and StampOfHandle must equal the starting stamp; otherwise the outcome is the new Changed, with a message asking to collect again. The partial then receives the card's modification time through SetHandleTime and is synced. RereadFromMedium comes next, and the read-back hash uses the same descriptor instead of reopening by name. Because the data is already synced before the rename, Publish only needs to sync the folder afterwards.

Candidate names that equal ChecksumFileName or RecordingListName are skipped, both when looking for a free name and when publishing. MakeFolders failures now include their reason in the message. Every failure after the partial exists removes it and clears sha256. A read error leaves the outcome Unreadable. AlreadyThere sets bytes from the stamp, and FileCopy now carries modified. HashOfFile loses its step argument. Callers need a look: the card collector needs byte paths, and anything that showed copy.name as a QString or skipped partials by PartialCopyName probably has to change.

Tests should cover several cases. A file appended to during the copy gives Changed and leaves no partial or published file. A matching existing copy gives AlreadyThere, with the same bytes as the card file's size. The published copy carries the card file's modification time. An undecodable name is copied under its exact bytes. No candidate lands on the checksum or recording list names. IsPartialCopyName accepts names made by CreatePartial, including names inside a subfolder, and rejects ordinary dot files. A cancelled step leaves nothing behind.